When a check of the ELF file against the image header fails, the result carries only a message. Callers cannot tell which link mistake caused the failure, such as .text not at the derived offset, page-aligned segments or misaligned initial values. Each failed check should also report the link rule it comes from, so tools can act on the cause and not parse text.

Right now the ELF checks report only through strings. checkFlashLoads fills `problem`, and checkFileLayout returns a FileLayout whose `fix` text says what to change. The layout logic already separates three causes when it builds that text: the first flash segment misplaced from the derived offset, page-aligned segments, and initial values at a flash address that is not a multiple of their alignment. Once the string is built, that distinction is gone. I want to keep it as a Rule from linkdiag/rules.h. ElfCheck gets a `cause` and FileLayout gets a `rule`, both defaulting to Rule::none so that a passing check or an unknown cause stays neutral. I give checkFlashLoads an optional `Rule* cause` defaulting to nullptr. Existing callers then compile unchanged, and the function must check for null before it writes.

In the implementation, the layout fix returns the rule together with its text, and I build the text from fixText for that rule so the wording and the rule cannot drift apart. checkSymbols probably takes the whole ElfCheck so it can set the cause. Tests should pin down the rule for each of the three layout cases, and that a clean file reports Rule::none.